When a clip push fails for lack of memory, the matching pop currently removes the enclosing clip level instead. Drawing meanwhile goes through the wider clip than the one asked for. Callers pair pushes and pops without checking the answers. After a failed push, the port should draw nothing until its pop, and that pop should leave the levels below intact.

Today the port's list node (PortNode, private to the port code) holds only succ, pred and the port pointer. When PushClipRegion or PushClipRect fails, it returns 0 and leaves no record of the failure. The caller's later PopClipRegion then pops a real level. In between, drawing uses the enclosing clip. I want a per-port count of failed pushes. Each pop takes one back before any real level. Any push made while the count is nonzero counts as failed too, so nesting stays balanced. InstallClip* calls do nothing while the count is nonzero, because the level they would change does not exist.

I move PortNode into this shared header and add a failed_clip_pushes field. Since the port sits right behind its node, the field is reached by stepping back one node from the RastPort. The file that defined PortNode must drop its own copy. Drawing entry points need one test covering both conditions, so I add a draws() helper for rp_Lock != 1 and no pending failures. DrawRegion switches from its rp_Lock check to draws(); other drawing calls probably need the same switch and still need a check. Tests should cover three things. A failed push followed by a pop leaves the outer level in place. Nested pushes inside a failed one also pop cleanly. Nothing is drawn while a failure is pending.